Tests that work from a clean road, without the later save bookkeeping, cannot pick a tick in the middle of the first measurement. Only the derived Clean struct can. The helper should be available on CleanRoad so other test code can reuse it instead of copying the logic.

Today middleOfFirst lives in Clean, which extends CleanRoad and adds a stored count. The function reads only starts, listed and underWay. It converts the first start to an index, takes the number of rows listed just before it, and walks forward while the measurement is under way. It returns the first tick at which two more rows are listed. Failing that, it returns the first tick with one more row, then the measurement's first tick, or 0 when there are no starts. Nothing in it depends on stored, so it can move unchanged into CleanRoad.

Clean inherits from CleanRoad, so existing callers keep working once the copy in Clean is deleted. I need to check that nothing else declares the same name in between. A test should pin down the three fallbacks: two rows, one row, and none.